The startup benchmark's floor program, a bare window with one label, reports CPU times and the main-entry timestamp. It gives no wall-clock split between creating the application and showing the window. That split is needed so the floor can be compared phase by phase with the real program's startup.

Today the floor's main takes cpuApp right after QApplication is constructed. It calls probe::showAndWait(window) and ignores what it returns. It then prints main_ns and cpu_app_ms. The CPU figures alone cannot tell waiting from working, and the program side is getting wall-clock phases (wall_app_ms, wall_window_ms, wall_attach_ms). So the floor needs the same measurements, named the same way, or the two sets of numbers can't be set next to each other.

I take probe::nowNs() right after QApplication exists, next to cpuApp, and keep the timestamp showAndWait returns, since the program side already uses that return value. From these I print wall_app_ms as appMade minus mainEntered, and wall_show_ms as shown minus appMade, both in milliseconds. The floor has no binding, building or attaching step, so show is its only remaining phase. I'm unsure whether the program side prints a wall_show_ms with the same meaning. I should check, and also check that whatever collects these outputs accepts the new keys.